When the updater moves a file into a folder, it first renames the existing copy aside and only then moves the new one in. A crash between those two steps leaves the file missing, and the launcher fails on its next start. The file there should stay whole until the replacement happens, and any interrupted replace should be settled before anything reads the files.

Today `MoveIntoFolder` renames `moved` to `moved + ".old"`, then renames `target` onto `moved`, and on failure renames the keep copy back. A crash between the two renames leaves no file under `moved` at all, only the ".old" copy. I am relying on `ReplaceFile` being a single rename that overwrites the destination, so the step aside is unneeded. Replacing directly means the previous copy stays whole until the one rename takes effect, and a failed rename simply leaves it in place. On failure I still report the error and delete `target`. After success I clear attributes on and delete any `moved + ".old"`, because an earlier launcher's two-step move may have left one behind.

Files already caught mid-replace by an older launcher still need handling. So `OpenArchive` first calls `FinishInterruptedReplaces(GamePath(), launcherFileName)` before `OpenSharedArchive`. If that fails it only logs the system error and still carries on with opening the archive. The version stamp writer gets the same single-rename treatment, and directory sync failures now fail the operation. Tests should check three things: a failed move leaves the old file untouched and `target` removed, a successful move deletes a stale ".old", and a leftover interrupted state is settled when the archive opens.